Startup registers the base folder, the working folder's textures, the base textures folder and the sky folder as file sources. It does not register the base folder's shaders directory, so shader and post-processing program files kept there cannot be found by name. Startup should register that directory too, right after ".\textures\", so post-processing chains can load their programs.

Startup now registers the file sources in this order: the base folder, ".\textures\", base\textures\, and base\sky\. In the test without vertex programs, base\textures\ does not exist and three sources remain. Post-processing chains such as the ones in post_proc.xml name their vertex and fragment programs by name, so the shader folder under the base folder has to be one of the sources. It goes right after ".\textures\" and before base\textures\. That is the order I want the startup test to pin down. I'm putting it in the main startup path rather than having post-processing set up its own lookup, because every other asset folder is found the same way.

The ordering test has to expect five sources, with base + "\shaders\" in third place. The test without vertex programs then counts four sources, not three. The shaders entry still appears there, so it has to be registered whether or not the folder has content, while a missing "textures" folder is still left out. I should check that the startup code registers shaders unconditionally, and whether a GL-level post-process test that reads the sample's own shader files depends on this.